When the ports are slots, the regular response output already says that its port figures are approximate. The --max-output results do not. The Max SPL, Max power and Limit columns carry no mark. The summary line still says "for a flare radius of … mm", although a slot has a round-over instead.

Those maximum-output figures depend on the same approximate port limits, so a reader could take them as exact. For slot ports, the max-output columns should be flagged as approximate, and the summary should call the size a round-over and say plainly that the figures are approximate for a slot.

Right now `max_output_columns()` builds three columns with fixed headers: "Max SPL", "Max power" and "Limit". `max_output_fields` writes the "Max output" note, which always ends "for a flare radius of" followed by `report.flare_radius_mm` in mm. Neither one looks at `report.slot`, so a slot design prints its maximum output as if it were as reliable as a round port's. That output rests on the port's chuffing and core limits, which are only approximate for a slot.

I'll add a `bool approximate` parameter to `max_output_columns`. When it is true, each of the three headers gets a trailing "*". The header declaration defaults it to false, so other callers compile unchanged and stay unmarked; which callers exist still needs a check. `response_rows` passes `report.slot`. I'm changing only the display headers and leaving the JSON/CSV keys ("max_spl_db" and so on) alone, so machine-readable output keeps a stable schema. One open question is whether CSV headers use the display name or the key, and I should look at that.

In `max_output_fields` I'll branch on `report.slot`. A slot gets "round-over" in place of "flare radius", plus a note at the end: "(* approximate for a slot, as its limits)". That ties the asterisk to its meaning. Round ports should produce exactly the same text as before.

The slot test should run the readme slot case with --max-output. In the table output it should find the marked headers next to each other as "Max SPL*  Max power*  Limit*". That string depends on the column spacing, so the test also pins the layout. It should also find the round-over sentence with its value and the start of the approximation note.